The pre-print check says nothing about the amount in words on the invoice. If the words read a different amount than the invoice total, or contain a misspelt number word, the invoice prints with no warning. The check should compare the words with the total of the invoice lines. When they disagree, it should say so with both amounts, for example "page 1: amount in words reads 949.23, the total is 949.32". When the words cannot be read, it should say why. This matters because the amount in words is what a customer or bank goes by.

Today describeFinding builds a location ("page N", an optional invoice line, then the element's title or name) and adds the text from whatIsLost for each Finding::Kind. samePlaceAndLoss compares the fields of two findings so that a finding repeated on the next page is merged. The layout code is gaining two new kinds, WordsDiffer and WordsUnread, with the fields wordsCents, totalCents and problem. This file has to describe those kinds and take the new fields into account when merging.

For these two kinds the sentence reads better with the element's name at its start ("amount in words reads …"). Leaving the name in the location would give "page 1, amount in words: amount in words reads …". So I pull the title-or-name choice into a helper, elementName, which returns empty when there is no element. I add a predicate, namesItsElement, for the kinds whose sentence already names the element, and describeFinding skips the element in the location for those. A per-kind flag in whatIsLost would also work. The predicate keeps the decision in one place and leaves the other kinds unchanged. The amounts are printed with centsText from the amount-words header, so the include comes here. WordsUnread shows the problem text it is given, for example the reason the words could not be read, or that the total cannot be worked out to the cent.

samePlaceAndLoss must also compare wordsCents, totalCents and problem. If it did not, a page header repeating different words could be merged into one finding with the wrong amounts. A test should check the two sample sentences from the header comment exactly. It should also check that no element name is doubled, and that two WordsDiffer findings with different totals stay separate.